The phrase feature currently plays with no delay, while freeze is heard one latency (2048 samples) after its switch. The phrase path should be aligned with the same processing latency so that phrase and freeze audio stay in time with each other and with the reported latency.

The live-transition test already expects the freeze release to land one latency later. It adds 2048/44100 seconds to both the 0.1 s window and the 0.016 s fade bound. The phrase release still expects 0.1 and 0.016 with no offset. That means the phrase currently switches paths immediately. As a result it stays out of step with the freeze, which runs through the latency-compensated path. I plan to route the phrase through that same delayed path. Padding freeze differently would not fix the mismatch. The processor code then has to delay the phrase on and off switching by the 2048 samples it already reports.

In the test, the "phrase released" row should use the same 2048/44100 offsets as "freeze released". The shared comment should cover both. The check should still confirm there is no step when moving between the idle and active paths. It should also confirm that the 15 ms wet fade starts only after the delayed switch, and not at the original one. The MIDI note case probably needs a look too, to see whether it shares this path.